When the sound server is running but refuses the tuner, either by rejecting its client or because of its sample rate, the supervisor reports "no input" or "no output". That sends users looking for a missing device. The report should instead say that start-up failed, so the message matches what actually went wrong.

At the end of a job, finishJob checks the devices. If the input or output device is 0 and the lookup status is kAudioHardwareServerGoneError, it reports serverStopped. Otherwise a zero input device gives noInput and a zero output device gives the next branch, probably noOutput. A server that is up but refuses us leaves a device at 0 with a different status. That case falls through to noInput or noOutput, which is misleading. The backend probably signals this refusal with kAudioHardwareUnspecifiedError. I still need to check that the lookup really sets that status on a refused client or a rejected rate.

I'll compute the missing condition once and add a branch that maps kAudioHardwareUnspecifiedError to startFailed. It goes after the server-gone check and before the per-device checks. I'm not adding more per-device cases, because the cause is the server, not one device. Since the JACK backend now reports its nominal rate as the server's, a rate mismatch can be noticed. Tests should check that server-gone still gives serverStopped, that the unspecified error with a missing device gives startFailed, and that other statuses still give noInput or noOutput.